The check-screen tests repeat the same few steps in many places. Several handlers read a field from the check screen and then click Chiudi. Two end-to-end tests open the client screen on a fresh program folder, show it and wait for it to become active. Each copy has to be kept in line with the others by hand, and a small mismatch would quietly change what a test checks. I want this repetition gathered up so the tests read as the behaviour they verify. The tests must keep checking exactly what they check today, and cleanup must stay correct.

The test class has a handler pattern that shows up again and again. A handler pushed onto `fakes->screens.handlers` grabs the text of a named `QLineEdit` on the dialog, then clicks `btnChiudi` to close it. Some of these handlers also record things first, such as whether the dialog was visible or its class name. The read-and-close pair is the same every time: the field is looked up by name with `child<QLineEdit>`, its text is taken, and the button is clicked. I want one static helper that takes the dialog and a field name, reads the text, clicks Chiudi and returns the text. Handlers that record nothing else then collapse to a single assignment. The order matters: the text has to be read before the click, because closing may discard the dialog. The helper keeps that order.

The client-screen tests carry a longer block. It creates a `caltest::ProgramFolder` on the stack and points `setProgramFolder` at its path. It then builds a `TfrmClienti` on the stack, shows it, sets it as the active window, and uses `QVERIFY` to confirm it became active. Moving that into a helper has a catch. A `QVERIFY` inside a helper only returns from the helper, not from the test. So every caller has to check `QTest::currentTestFailed()` straight after the call and return if it is set. Otherwise the test goes on against a window that never became active.

The second catch is lifetime. Once the folder and the form are built inside a helper, they can no longer live on the test function's stack. I could have the helper return them, but a helper that uses `QVERIFY` must return void. So I'll keep them as `std::unique_ptr` members next to `fakes` and `screen`. The form has to outlive the handlers that reference it during the click, and it does, because it is only dropped in `cleanup()`.

`cleanup()` then needs to reset the new members, and the order matters. The client form should go before its program folder, so it doesn't outlive the folder it was opened on. Both should go before `fakes`, in case destroying the form still reaches the fake services. I'll reset `screen`, then `clients`, then `clientFolder`, then `fakes`. `init()` only creates `fakes`; the client members start empty in each test and are filled only by the helper. That is fine because `reset()` on an empty pointer does nothing.

Call sites that used `&clients` change to `clients.get()`. That covers the field lookup, the button clicks and the `btnCodFisc` click in the end-to-end fiscal-code test. The IBAN handler passes the literal "txtIban" through the same helper. The one handler that clicks `btnControlla` instead of Chiudi stays as it is, because it is not the read-and-close pattern. The handler that closes the first IBAN screen without reading anything also stays. Handlers that capture `wasVisible` or `opened` keep doing that before calling the helper.

This is purely a test refactor, so the proof is that every existing assertion still holds unchanged. That includes the shown-screen lists, the class names, the text seen in the field, whether the field was edited, and the dialog messages. I'll also make sure the early return fires if the client window ever fails to activate, so a failure gives one clear message instead of a follow-on crash.